The interrupted-batch test kills the child process after a random delay measured from process start, so many kills probably land while the child is still starting up or after it has already finished. Either way they prove nothing about a month being left whole or untouched, yet the test only asks that more than half of its attempts killed something. I want every counted kill to fall mid-run, after a month has been committed and before the run ends. I want a fixed number of them, 100 on SQLite and 20 on PostgreSQL. The output should say where the kills landed, and the test should fail if too few land inside a month's work.

Today the test times a reference run with a QElapsedTimer started just before `Completa`, so `durata` includes process start-up and opening the database. Each attempt draws its wait from `durata * (totale - fatti) / totale + 50` milliseconds, starts a `QProcess` through `Avvia` and kills it if `waitForFinished(attesa)` times out. A short draw kills the child before it has touched a month. A long one lets the run finish. The only check on this is `EXPECT_GT(interrotti, tentativi / 2)`, and nothing tells where a kill actually fell. So the test can pass while most kills hit start-up or the gaps between months, which is not the property it claims to check.

Guessing from the clock is the root problem. Shifting the delay by some start-up allowance, which the `+ 50` already hints at, stays fragile because start-up time varies by backend and machine. I'd rather have the child say what it is doing. The child (kvt_elaborazione_figlio) needs to write lines on stdout: `INIZIO <ms>` when the run starts, `FINE <ms>` when it ends, `+ <contract> <MM/yyyy>` when a month's work starts, and `- …` when that month's unit of work has committed. The test keeps stderr forwarded and reads stdout itself. I'll wrap the process in a small `Figlio` class that buffers partial lines, waits for a line with a given prefix, and derives two things from the lines. `Durata` is FINE minus INIZIO. `MeseInCorso` is the last month opened by `+` and not yet closed by `-`.

Each attempt then starts the child and waits up to 120000 ms for the first `- ` line. If that line never arrives the test fails and prints what the child wrote. Only then does it draw the kill delay, from `max(1, durata * (totale - fatti - 1) / totale)`. The reference duration now comes from the child's own INIZIO/FINE span and must be positive. If the run still ends before its kill, it is counted in `concluse`, not as a kill. `fatti` is then refreshed through `Verifica`, and the cycle breaks, because the year is done. A cycle also stops once fewer than 3 months remain, since a killed run needs one month to commit and at least one more to be killed in. The outer loop runs until 100 or 20 kills are counted, with a cap of three times that many attempts so a slow or stuck machine cannot loop forever.

After each kill I classify where it landed. If no month was open, it counts as between months. If the open month's header is in `tb_Cedolini` as CONSOLIDATO, the kill came during or right after the commit, because the commit went through before the `-` line reached the pipe. Otherwise it counts as inside the month's unit of work. That last case is the one that really tests atomicity, so I'll use the stricter label only when the database confirms the month is absent.

The summary line reports the three counts, the runs that ended early, and the cycles, along with the existing histogram by tenth of the year. The header comment changes to describe the new rule and the report. `Completa` switches to `Figlio` and can return the duration through an optional pointer.

The test should pin down two things. `uccisioni` must reach exactly the expected count, which shows the mid-run rule is achievable. At least a quarter of the kills must fall inside a month's unit of work, since most of a run is spent there and a distribution skewed away from it would mean the kills prove little. The whole-or-untouched check after each kill and the final comparison with the uninterrupted run's rows stay as they are.